Converting a crawled GBK page to UTF-16 for regex matching costs too much. Every call builds a fresh wide string, and when byte positions are wanted it also fills a table with one 32-bit offset per character. For pages that are mostly ASCII markup, that table is several times the size of the page, and the decoder handles one byte at a time. I want the conversion to be much cheaper in time and memory. It should be able to reuse a buffer the caller already owns, and it must still let match positions be mapped back to exact byte offsets in the original GBK text.

Today `decodeGbk` allocates a `std::u16string` the size of the input. When offsets are requested, it also resizes a `uint32_t` vector to `gbk.size() + 1` and writes the starting byte of every unit, then a closing `n`. The loop handles one byte per step. An ASCII byte is copied through. A lead byte in 0x81..0xFE followed by a valid trail byte is looked up in `tb.pair`. Anything else goes through `tb.single`, with `kReplacementChar` as the fallback. The overload that returns offsets hands back a new string every time, so a caller processing page after page gets a fresh large allocation each time.

The cost comes from two places. The first is memory: the per-unit offset array holds four bytes per unit, and the string is new memory of page size on every call. The matcher side is moving to a per-thread engine that keeps spare subject buffers so it can avoid exactly those page faults, and it needs a decoder that writes into a string it passes in. The second is the byte loop itself: it takes one byte per step even though most of a page is ASCII.

I will decode into a caller-owned `out`, resizing it rather than constructing a new string. Instead of every unit's offset, I will record only the byte position of every `kUtf16CheckpointStride`-th unit. To map a unit index back to bytes, a caller jumps to the nearest checkpoint and walks forward with a small `gbkUnitBytes(gbk, i)`, which reports whether the unit at byte `i` takes one byte or two. For this to be exact, that function and the decoder must make the same decision. I will factor the pair test into `isPair`, and both will use the same condition: `i + 1 < n` plus the lead and trail ranges. An ASCII byte can never be a lead byte, so it always counts as one byte. I rejected keeping full offsets with a reused vector: reuse fixes the allocation but not the size.

For speed, the main loop alternates between two kinds of run. The ASCII run tests eight bytes at a time, using `memcpy` into a `uint64_t` and masking the high bits, finishes the tail byte by byte, and then widens the whole run. Checkpoints inside that run are computed arithmetically from the first stride multiple at or after `o`. The non-ASCII run then consumes characters while the current byte is at least 0x80, pushing a checkpoint whenever `o` is a stride multiple.

Several edge cases need checking. A stray lead byte followed by ASCII must yield one replacement, after which the ASCII byte is read afresh; the inner loop then exits and the ASCII path picks the byte up. A trail byte in 0x40..0x7E belongs to the pair and is consumed in the inner loop, never by the ASCII scan. A lone lead byte at the very end must become a single replacement. An empty input must leave `out` empty and the checkpoint list cleared. A reused `out` holding old content must be fully overwritten.

Other code has to follow. The header needs the new overload, `gbkUnitBytes` and the stride constant. The regex matcher, which probably consumed the per-unit offsets, has to translate match positions through checkpoints. The old `OffsetsOfEveryUnit` test goes away. The new test should repeat a mix of ASCII, valid pairs, undefined bytes and a stray lead before a quote across many strides, end with a lone lead byte, and start with a non-empty `out`. It should check that the output equals the plain `toUtf16` result. It should also walk every unit with `gbkUnitBytes`, confirming that each checkpoint matches the walk, that the walk ends exactly at `gbk.size()`, and that the checkpoint count is the unit count divided by the stride, rounded up. Finally it should confirm that empty input clears both outputs.